Some dialogs have buttons and lists that act rather than just hold a value. Examples are saving a profile or picking a row of the colour list. Today such a dialog can only be filled field by field, and its buttons go through a generic path. Both the window and the command-line editor (--press, and a new --mouse for list clicks) need to drive these dialogs the same way, so that scripted runs behave like an author at the screen.

Right now DialogFields is only a map of named strings with Get and Set. A host, whether the Qt view or the command line's CommandLineAnswers::Run, sets values and handles presses itself, through PressPlain. The dialog's own logic has no way to react when a field changes, when a button is pressed or when a list row is clicked, and it cannot rewrite the other fields in response. So profiles and the colour list cannot work headlessly.

I'll declare a DialogActions interface next to DialogFields. It has Changed, Press and Mouse, and each receives the fields by reference. DialogFields gets an optional pointer to it, null by default, so plain dialogs and existing callers keep working without changes. I chose a pointer in the fields over changing DialogHost::Run's signature because every host already receives DialogFields. The defaults do nothing, and Press and Mouse return false, which lets a host report an unknown button. DialogFields has to be forward-declared because the interface comes before it.

Tests should check that --field calls Changed after the value is set, that an unknown --press on a model dialog is reported, and that --mouse lbColor=3 reaches Mouse with "3".